When the screen asks for pages to be redrawn every frame, painting a text page allocates on the heap each time. This happens for every line that is checked for a picture token. That is needless churn in a per-frame path. A repaint of a page made only of words and values should reach the screen with no heap allocation at all, and a test should hold that in place.

The paint path for a text page probably checks each line for a picture prefix with DString::startsWith. That function takes only a DPtr<DString>, so a caller comparing against a literal has to build a fresh DString for the prefix. With s_redrawPagesAlways set, that allocation repeats every frame for every row. I am adding a startsWith overload that takes a const char16_t* and compares the literal as a std::u16string_view against view(), so no string object is made. The picture check in the page painter then needs to use the literal form. Anything else it builds per line also needs a look, such as the value text or temporary substrings. Caching a prefix DString as a static would also work, but a literal overload beside the existing equals(const char16_t*) is simpler and fits the class.

The test fills four rows with a mix of lines: ordinary words, an empty line, a line starting with "_" that is not a picture, and a short word. Each row gets a value. The test sets s_pageRows, s_redrawPagesAlways and s_pageDirty, paints once to warm up, then paints three more frames under LargestAllocation and expects zero allocations in each. The empty line and the near-miss prefix cover the edges of the prefix check. The allocation hook only exists under AddressSanitizer, so elsewhere the test skips rather than passing falsely.